Opening a menu preview writes a hard-coded 75.0f into the render pipeline's `reservedFloat0`. Its purpose is unclear. The pipeline constructor also copies `pipelineFlag` from the settings. Preview setup and pipeline construction should only set state that actually shapes rendering, so readers aren't misled.

`Menu::setPreviewViewport` converts the layout position and size to relative CEGUI coordinates with `GuiHelper::layoutToRelative`. It then stores 75.0f into `m_pipeline->reservedFloat0`. Only after that does it build the preview rectangle from `requestedWidth` and `requestedHeight`, which `Scene::render` uses for the device viewport. The name `reservedFloat0` says nothing, and the constant has no comment. A reader would probably take it for a preview field of view or similar. Separately, `RenderPipeline`'s constructor copies `settings.pipelineFlag` into `pipelineFlag` next to the FOV and stereo setup.

I want to drop both writes rather than rename and document the field. Documenting only makes sense if something consumes the value. Before deleting, I still need to search the project for every reader of `reservedFloat0` and `pipelineFlag`. If a reader does exist, it would fall back to whatever default the field has, so I'd check that default too. If nothing reads them, the fields themselves can probably go as well. A test should confirm that the preview rectangle and the rendered preview come out the same as before.